Two different things share the name "PictureFile": the reader in picture/ that loads a user's slide picture, and the built-in engine's reader for the file the builder hands it at FillFormat.UserPicture. The shared name makes code, tests and fuzz targets hard to tell apart. Each should get a name that says what it does.

Today picture/PictureFile.h holds the general loader: it covers HEIF and the other formats and fits a picture to the slide. template/builtin/PictureFile.h declares builtin::readPictureFile, which reads the picture the builder hands the engine. It decodes a plain bitmap itself and leaves any other format to Qt. Both test classes are called PictureFileTest. A reader of this fuzz-findings test cannot tell from the include's file name alone which reader pictureCutShort exercises. I will name the general one after loading and the built-in one after the handed-over picture, which is what it actually reads. Renaming only one of them would leave the ambiguity half-solved.

Nothing in the behaviour changes. pictureCutShort still expects a side x side picture whose bottom row is the one row the file holds, so this test keeps its include and its call site and only takes the new name. Every other caller has to follow: the shared test support's refusalOf, the fuzz target's doc comment, the benchmark, the engine sources and both test classes. The existing tests staying green is the check.